When an images menu assigned to a skinned speed button is freed before the button, the button can fail to forget it. It then keeps a stale menu pointer and may paint from a dead object or crash. It should reliably drop the menu in both cases: when the menu shares the button's owner, and when the menu has no owner. After that it should paint as if no menu were set. It should also be possible to read back which menu the button currently holds.

Today `Notification` works out whether the removed component is the menu by running `dynamic_cast<TComponent*>(FSkinImagesMenu)` at notification time. That notice arrives while the menu is being destroyed. By then the derived part, including its `IbsImagesMenu` base, is already torn down, and only the `TComponent` part is left. A cross-cast through the interface pointer at that moment is undefined. In practice it is likely to miss the match, so `FSkinImagesMenu` dangles. `SetSkinImagesMenu` does the same cast on the old value, which is fine only while the menu is still alive.

My fix is to take the `TComponent*` once, in `SetSkinImagesMenu`, while the menu is whole, and keep it in a new member. Both `RemoveFreeNotification` and the `opRemove` comparison then use that stored pointer, and both fields are cleared together. I also add a const getter so a test can check the pointer. The test should free the menu under the form's ownership and also with no owner. It should confirm the getter returns null and that the button repaints with plain `clBtnFace` instead of the menu's image.